The resource manager only builds XML resources today. Asking it for a texture, font, sound, mesh, animation or vertex shader fails with "No resource class for kind … to load", so none of the device resources can be loaded or cached through it. Each of these kinds should produce its matching resource object from the given path.

Right now cResourceManager::createResource switches on eResourceType and handles only the two XML kinds, cXmlPropertiesPooled and cXmlProperties. Every other kind falls into the default branch, which throws an error naming the numeric kind and the path. The device classes exist, but the factory never reaches them. I'll include their headers and add one case per kind, building the object with boost::make_shared from the path, as the XML cases already do. Mesh is the exception: it goes through cMesh::load(path) and does not construct directly. I'll probably keep that because mesh loading has its own entry point, and I should check that its return type converts to tResourcePtr.

The default branch and its message stay as they are. The existing test that expects a throw for Mesh becomes wrong once Mesh is handled. It should use eResourceType::Unknown under a path like "m.bin" instead, and it should still pin down both the thrown error and that a failed kind leaves nothing in getLoadedPaths. Whether constructing these device objects in tests needs a device or real files still needs a look.